When a match is interrupted (Ctrl-C, the console closing, or a signal), the referee leaves without reporting anything, so the results of the games already finished are lost. Whoever stopped it should still see a summary of the games played so far.

Today RunMatch builds its Standings locally and calls sinks.MatchEnded only on the normal path. When Interrupted is thrown, every engine is killed and every folder removed, but the sinks never hear about it, and the tally of finished games disappears with the stack. I want sinks told that the match was stopped, with the standings as they were then, and only after the engines have ended. That way a sink can print a partial summary without racing against cleanup.

Calling MatchEnded on interruption would muddle two different events. So I add a separate MatchStopped virtual to MatchSink, empty by default so existing sinks are unaffected, and forward it through Sinks. I move the body of RunMatch into a helper, PlayGames, which fills a Standings owned by the caller. RunMatch catches Interrupted, tells the sinks, and rethrows, so the exception still propagates as before. RefereeError stays unreported here. TerminalView's override shows the MatchEnded summary only when at least one game was counted, so an early Ctrl-C prints nothing. A test should interrupt after some games and check that MatchStopped receives their tally and that Interrupted still escapes. It should also check that a stop before any game prints no summary.